The detector's frame entry point has no tests of its own. It decides whether a frame can be analysed, picks between tracking the last area and searching, filters by score threshold, converts results for the host, holds the lock and handles exceptions. None of that is pinned down, so a change to the minimum size, the area cut-off, the inclusive threshold, the converted fields, or the rule that release waits for a running frame could slip through unnoticed. I want a focused set of tests that fixes this behaviour as the host relies on it.

Right now the test file for the frame entry holds nothing but the fixture include, so everything RunInference does at its boundary is exercised only indirectly, if at all. I am writing the tests against the observable contract rather than the internals. That means the returned list, what the scripted engine records as calls, what reaches stderr, and the few state fields the test-access class exposes: area, areaActive, noDetectionCount, confirmationCount, currentPriority, the mutex and the inner detector pointer.

The first concern is which frames are turned away. The boundary I want fixed is 10 pixels: a 10 x 10 frame is processed, but 9 columns or 9 rows is not. An empty Mat and an uninitialised detector are also rejected. For a rejected frame, the key point is that nothing moves. The area, both counters and the priority stay as seeded, the engine sees no call, and nothing is printed. For the 10 x 10 frame I expect priority 1 and the no-detection counter to step from 5 to 6, which shows the search ran and the empty-frame rule was applied exactly once. I run these as a table, each row with a fresh detector and a fresh script, so one case cannot leak into the next.

Next comes the choice between tracking and search. An area of 51 x 51 is tracked: the weapon call's offset and size equal the area. An area with either side at 50 is not tracked, and the call covers 480,0 480x540 on a 1920 x 1080 frame. Testing both orientations catches a check that only looks at one dimension. I read the region back from the recorded call instead of from state, because the call is what actually reaches the engine.

For the threshold and conversion, a score exactly equal to the threshold passes, and the next float below it does not, using nextafter, so the comparison is pinned as inclusive. On a pass, the converted object carries class id, name and confidence through unchanged. The box is shifted by the search offset, so 10 becomes 490. The camera id is forced to "CustomCam" and extraInfo reads "Detection Score Threshold:" followed by the value. Every aux field is cleared even though the engine filled them. A second threshold of 0.35 keeps the formatted text from being hard-wired. On a fail, the list is empty and the counter is 1, so the rule runs once per frame, not once per dropped detection. The one-argument overload gets its own small check that it passes "CustomCam".

Concurrency needs two tests. The first probes try_lock from another thread while the engine call is in progress, which shows the lock covers the whole call and not just part of it. The second starts Destroy on another thread from inside the engine call and waits 50 ms. Release must not have completed by then, but it must finish afterwards and leave the inner detector null. The sleep only gives the other thread a chance to block. The assertion does not depend on timing in the failing direction.

For exceptions, a standard exception from the engine yields an empty list, leaves the counter at 0 with an active area, and frees the lock. A non-standard throw must propagate to the host, still with the lock free. A cv::Exception raised inside the area step, triggered here with an invalid reshape, counts as standard. The scripted layer probably already supports throw kinds, detection responders and call recording, but the fixture helpers (Frame, Init with a threshold, Detection) still need a look to confirm their signatures.